When a library folder's drive is checked for still being present, the remembered drive can be mistaken: another drive may take over its identity after a remount or swap. The check should confirm the same drive is still mounted where it was, so libraries on an unplugged or remounted drive are reported as unavailable.

Today `checkLibraryFolder` and the catalogue parsing store `found->drive->id` in `LibraryCheck::drive`, a plain `juce::uint64`. `findUnavailableLibraryFolders` then counts a library as available if its answer was available and either that id is 0 or `isDriveStillPresent (id)` finds it among the fixed drives or as a mount-table device. A device number probably says little once a drive is unplugged and something else is mounted, since the system may hand the number to another drive. The 0 case also waves a library through without checking anything.

I'll store the drive's root (`Drive::root`) as a `juce::File` in both `LibraryCheck` and the `FolderAnswers` tuple. `isDriveStillPresent` will take that root and compare it against fixed drives or mount points. An empty `File` means no drive and yields false, so the special case for 0 goes. The header comment changes to match. Tests should cover a drive remounted at a different root, an empty root, and the home folder's drive when no fixed-drive list is available.